The scene tests for verbs, clicks and walking are hard to read and slow to extend. Each test hand-codes frame numbers, lambdas and assertions, and any check on the scene's Event prints means scraping the log for "EVENT" lines. What I want is a shared way to describe one interactive case as data: the objects to set up, a short script of player steps (clicks with any button, moves, verb choices, waits, Lua, scrolling, probes of sentence, hero position, path or a pixel), and the whole expected frame log. Then new cases cost one row, and a failure shows the full log next to the expected one.

Today this header gives the scene tests a library script, a hero scene, WriteSceneGame, and one small helper, ClickAt, which moves the pointer and clicks at a given frame. The test files built on top of it carry their own scaffolding. The menu tests define a VerbGame struct with a fixed run length of 120 frames, a ChooseVerb that maps an index to a button position, and an Events() function that searches the log for "\nEVENT " lines. The walk tests drive everything from an EveryFrame callback keyed on frame numbers and compare fragments of the frame log. Each new case restates frame arithmetic, and the checks are scattered across lambdas, so the intent is hard to read.

I want a case to be data. A SceneRow holds the setUp Lua, a list of step strings, the expected frame log, whether the system font is loaded, and optional walk-map bytes. RunSteps turns the step strings into scheduled callbacks, and PlayRow builds the game, runs it, and returns the log. I compare the whole log rather than filtering for EVENT lines. That way the engine's own lines, such as the notreachable messages, LUA-EVENT-CALLED and the REACHED events, are checked too. Probes like "sentence", "hero", "path" and "pixel" write into that same log, so one string comparison covers every observation and shows all of it when it fails.

Timing follows a fixed rhythm. Steps start at frame 3 and come one every two frames, because the pointer has to rest a frame before the hover shows. "wait N" only advances the frame counter and schedules nothing. After the last step I set stopAfterFrames to one past the frame the counter ends on, so the steps decide how long the game runs and there is no arbitrary 120. Verb N is clicked at x = N*25+5, y = 405, the same position the old ChooseVerb used. The click kinds pick their button: left by default, right for "right", middle for "middle". "release" moves the pointer and pushes a left-button MOUSEBUTTONUP with no press before it. It needs PushButton from core/input_events.h, so I include that header, along with sstream for parsing and adventure_object.h for WalkPoint and the hero's path. An unknown step word raises ADD_FAILURE, so a typo can't pass silently. "lua" takes the rest of the line after its four characters, spaces included.

FrameLog cuts the log after the "<<< CALL GAMELOOP >>>\r\n" marker and before "Average FPS". That removes the startup noise and the shutdown report, which would otherwise tie every row to unrelated text. The floor override writes floor.map only when bytes are given. Otherwise the default floor over the whole screen stays, so the walk cases with islands and unreachable points can supply their own map.

ClickAt goes away, since its only purpose is covered by the "click" step. The menu tests lose VerbGame and their verb constants and gain an ExpectRows loop that prints setUp and the joined steps whenever a row fails. The click-walk tests become rows in the same way. Their callers need a look so nothing still refers to ClickAt.

The tests should pin down a few things in row form. A click with no verb chosen does nothing. Of two overlapping objects, the front one names the sentence but the back one takes the click. An object without a display name swallows the click. A verb button takes its click alone, and any mouse button clicks. A WALK click on the floor follows the found path. Points outside the walk area, or on a scrolled scene, report NOTREACHABLE. A walk to an object reports REACHED exactly once, after the hero stops.